The commands that change a project file (set, translate and import) each open the project, edit it and save it back with their own copy of the same steps. Each one also decides for itself whether to save. The goal is for every editing command to go through one shared read, edit and write-back cycle, with the same rules for all of them. The file should be written only when the edit actually changed something, and never when the edit fails partway. Any later improvement to how a project is written back should then reach every command at once.

Today RunSet declares a PhraseTable, calls OpenProject on the path, and walks the requested indices. For each index it refuses out-of-range phrases and link records (pfLink), skips phrases already in the wanted state, and calls ToggleOn or ToggleHide. After the loop it calls SaveProject, but only if applied is greater than zero. RunTranslate and RunImport repeat the same open, mutate and conditional-save sequence. In RunTranslate the condition is the result of ApplyEditedText. In RunImport it is a count above zero. Each caller owns the rule for when to save, and nothing ties the three together.

I want a single helper that takes the project path and a callback. The callback receives the loaded PhraseTable and returns whether it changed anything. The helper saves only when the callback returns true, and it hands that bool back so translate can still report "no change". I prefer a callback over a small object with separate open and save calls. An object would let each command forget the save or call it at the wrong moment. With the callback, the edit is a scope, and the helper alone decides on the write-back. The helper must not save if the callback throws. RunTranslate throws std::out_of_range from inside the edit for a bad index, and that must leave the file untouched.

In RunSet the whole loop moves inside the callback. The applied and refused counters stay outside and are captured by reference, so the summary line printed afterwards is unchanged. The callback returns applied > 0, so a run where every index is refused or already in the wanted state writes nothing, as it does now. In RunImport, reading the import file moves into the callback. It still happens after the project is opened, so the order is the same as before. Count becomes a captured variable that the message afterwards still uses. The include of ProjectFile.h gives way to the new header in all three files. I need to check that PhraseTable and TPhrase are still reachable through it, since set uses pfLink, pfOn and MasterIndex directly.

Tests should cover five cases. For set, a run whose indices are all refused or already set leaves the project file byte-identical, while a run with one applied toggle writes it. For translate, an out-of-range index raises the same error text and does not modify the file, and an identical text reports no change without writing. For import, a file that yields zero phrases leaves the project alone.